The model-comparison tests keep their own copy of the fixture location and their own "skip when the Qwen3-VL reference fixture is missing" check, apart from the runtime tests' helpers. Both test suites should use one shared definition of where the tiny model lives and when to skip, so they cannot drift apart.

Today the model test header defines its own `tinyModel()` under `PICTOQUILL_FIXTURES`. It also defines a `SKIP_WITHOUT_TINY_MODEL()` macro that calls `GTEST_SKIP` when `model.safetensors` is absent. The image-processing, vision-encoder, text-decoder and conversation tests all call that macro. Meanwhile `RuntimeTestSupport.h` probably already has its own `runtime_test::tinyModel`. Two definitions of the same path and the same skip rule are bound to diverge. I'll make the model header include `RuntimeTestSupport.h` and pull in `runtime_test::tinyModel` with a using-declaration, so `reference()` and every other `model_test::tinyModel()` caller still compiles. I'll delete the local macro and switch every test to the shared `SKIP_WITHOUT_FIXTURES()`.

In this file only the two reference-based tests change. The fixture-free tests, such as alpha compositing, still have to run without fixtures. One thing needs a look: what the shared macro actually checks. The old one tested for `model.safetensors`. The image tests also read `preprocessor_config.json`, the `reference/` PNGs and the npy files. The new condition must still cover those, or a partial checkout fails instead of skipping. A check should confirm these tests skip cleanly without fixtures and still compare against the reference when fixtures are present.